The test that checks a window never closes in the middle of a save does not behave like the real yield during a save, which processes pending events. A close that takes effect later, through queued events or on a later yield, can slip past it. The test should catch any such close.

Today the `cedi` hook in `WindowNeverClosesInTheMiddleOfASave` returns early on every turn except the third. On that turn it loads two `true` answers into the dialogs, calls `fin->close()` twice, and reads `isVisible()` straight away. It never pumps the event queue, but the real yield does. Any part of the close that runs from posted events therefore never runs inside the test. Turns after the third are ignored entirely, so the window could hide on one of them and the test would stay green.

I want the hook to call `QApplication::processEvents()` on every turn, as the real yield does. The two closes stay on the third turn. The flag should be ORed across turns, so that the window being visible on a later turn does not clear a hide seen earlier. Pumping events only on the third turn would still miss later turns.

One edge case is that pumping events inside the click handler may re-enter the save. The existing `turni >= 3` expectation still has to hold. The test should pin down that `fin` stays visible at every yield for the whole save, not just right after the close calls.